In FrameFundamental, the strength of a candidate's octave and twelfth is looked up twice for each candidate: once for the full-threshold test and again for the weak-formant test. This makes the function repeat itself and is harder to read. I would like each value looked up once and used by both tests, with results unchanged.

For each candidate n, FrameFundamental checks two things. First, whether Strongest over n+11..n+13 (the octave) and over n+18..n+20 (the twelfth) both exceed threshold. Second, when the strongest note sits near one of HarmonicSteps above n, whether the same two ranges both exceed threshold * WeakFundamentalShare. The first check turns each value into a bool, so the second check has to call Strongest again on the same ranges. I will keep the raw doubles in octave and twelfth and compare them against each limit. The alternative is to save two more bools for the weak limit. That would mean computing a second pair of flags even when the first test already returned, and plain doubles make the two limits clear at a glance.

Strongest takes the spectrum and the same bounds each time, so the reuse should give identical results, unless it has side effects. That needs a quick look. Nothing outside this function should need to change. A test should confirm that chosen fundamentals stay the same for a strong-partials case and for a formant-boosted low voice whose octave and twelfth are below threshold but above the weak share.